Loading a controller's requirements for one resource is being made faster, and one edge case of its result has no test yet. A requirement counts for a resource if it has any row of its own for that resource, even a row whose component has since been deleted. Such a row must not appear in the requirement's list. A requirement with rows only for other resources is not listed at all. This result must not drift during the speed work.

load_business_requirement_by_resource(component, project, resource) returns Business entries, each with a list_res of Pef_Bus_Resource rows. Two questions decide the result, and they can disagree. The first is which requirements count as having rows for the resource. The second is which rows go into each list. When a row's component is gone, a version that joins rows to components in one query would probably drop the requirement entirely. A version that selects requirements first and then their rows would list it with an empty list. I want the second result to be the fixed one: a requirement whose only rows are orphaned still shows up, with nothing in its list.

Around this, page loads now share one transaction through DB::Load_Scope, and the connection is kept between table functions. That makes this a good moment to rewrite the loader into fewer queries, and it is also where such a difference would slip in unnoticed. The test should go in first, so the rewrite is checked against it.

The fixture needs three requirements on one controller. r1 has one memory row on the controller and one on a helper component. r2 has a memory row only on the helper. r3 has only a storage row. The helper is then deleted with raw SQL, which leaves its rows behind as orphans. The expected result is r1 with only m1, then r2 with an empty list, and no r3. I compare ids in order, so the order of requirements and of rows is pinned too.